A WAV file that is cut off partway through a frame is rejected today. Loading it reports "Wrong data in file", and exporting it fails, even though the samples before the cut are fine and ffmpeg converts them. Such a file should load and export with the samples it holds, and no error should appear. Real conversion failures must still be reported with their usual messages.

Today getRawFile ignores what audioConverterWaveRun and audioConverterRun return. It decides success by running soundsource::ffmpegFailure over the error text first, and only then checks the output's data bytes. When a WAV is truncated mid-frame, ffmpeg still writes the whole frames but also prints a warning into err. ffmpegFailure probably reads that warning as a failure, so hasSamples comes out false and the user sees the error box. The export path in the other file has the same flaw, because it relies on failureReported and playableSize. What should decide success is whether ffmpeg exited cleanly and samples were written, not whether its log sounds alarming.

So I capture the converter's boolean in both the preview branch (inside the run lambda) and the direct branch. I then combine that boolean with waveprobe::dataBytes greater than zero. Only once that test fails do I compute ffmpegFailure, and I use it only to choose the message text. The early returns for a stopped preview and for missing files keep their current place. I am relying on the converter's return value to mean a clean ffmpeg exit, and that is worth confirming in audioconverter. Export changes in the same way: it takes the converted flag instead of failureReported and playableSize, and the waveprobe include is no longer needed there. A test should export a 4800-frame stereo 16-bit WAV with its last 3 bytes removed. It should pin no prompts, a 44 + 4799×4 byte file, and the data size field at offset 40 equal to 4799×4.